There is no way to see or edit the alarm rules the next run will use from the main window's pop-up menu. Users need an "Alarms..." entry beside "Bench..." so they can set rules against the channels that actually exist, whether or not a run is going on.

The main form's header declares the pop-up actions ExportCsv1, SavePicture1 and Bench1, and Call_Bench for the bench dialog. Nothing opens alarm rules. I'll add an Alarms1 action and a Call_Alarms slot next to them. The menu builder wires the action through Guarded the same way Bench1 is wired. The slot has to offer the right channel names. During a run that means the live Bench. Otherwise it means the bench spec that ReadBenchSection gives for the next run. TRunWatch::ChannelsOf takes only a TBench pointer, so I'll add an overload on TBenchSpec and have the pointer form forward to it. A null pointer, or a spec that is not a bench, still falls back to the single-meter channels.

The dialog gets told whether acquisition is on, probably so it can warn that edits apply to the next run. Rules are written back only when the dialog is accepted. A test should pin down three things. With no bench configured, the offered channels are the single-meter channels. During a run, the live bench's meters and calcs are used rather than the saved section. Cancelling leaves the stored alarm section unchanged.